Importing a record quietly relies on global state. It parses into whatever workspace the program holds, and it takes the next free ID from a range read from global settings. Callers such as tests and the fuzzer cannot import into a workspace of their own or give their own ID range. Importing should work on the workspace and computer settings the caller passes in.

Today EnterImportedRecord takes the workspace but still calls NextFreeID() with no arguments, and ParseReply works on sample Dno without being told which workspace holds it. So the ID search and the parse probably reach a program-wide workspace and settings behind the caller's back. The header also includes "document/workspace.h", while the workspace now lives under model. Neighbouring code is moving to the same pattern: LoadDataFile takes a Workspace and Settings, ParseReply takes the Workspace first, and the fuzzer keeps its own static Workspace and a FuzzSettings() whose IDRangeLow is 1 and IDRangeHigh is 60.

I'll add a const Settings& computer parameter, since the import only reads the ID range. I'll pass ws.samples and computer to NextFreeID, hand ws to ParseReply, and include "host/settings.h" and "model/workspace.h". When no ID is given and the range is used up, NextFreeID returns -1 and the early return must still happen. Every caller of EnterImportedRecord needs updating. A test should import with no ID into a workspace whose range is set, check that the new ID lies in that range, and check that -1 refuses the import without adding a sample.